The GPU quad path blends mixed pixels by reading the target it is drawing into, packed to the screen's bit widths. That should go, leaving the fixed-function blend. Callers also need to know whether the GPU context draws in software, and to restore it after another context becomes current.

Today the header offers only create, destroy, a "shows" check, swap and viewport. A caller has no way to learn whether the EGL device behind the context is a software rasteriser. That matters when choosing between the GPU path and the CPU blitters. A caller also cannot put our context back once some other context, or none, has been made current. I am declaring two entry points. One returns 1 for a software device. The other makes the context current again and returns 0, or -1 when the context is gone, for example after destroy. The implementations live elsewhere and need matching definitions.

The shader comment here still describes the MIX variant. That variant did a texelFetch of `target` at the fragment's own position, packed both colours to `bits` and `shifts`, and mixed them per channel. Sampling the target while rendering into it is probably a feedback hazard, and it is costly. I am dropping MIX. A SPARE switch now decides whether the dual-source `weight` output exists and the spare-bits alpha rule applies. Without SPARE, the texel passes straight through to the blend. The header comment must list WALK, FILTER, KEY and SPARE as 0 or 1, and GLYPH as 0, 1 or 2. A test should compile every header combination. It should also check that making the context current after destroy returns -1.